Nothing tests how the arena robot behaves when it is placed, moved or asked to sense at the extreme corners of the 32-bit coordinate range. Such a robot should draw nothing on the visible arena, and none of its commands should compute a value out of range. I want a regression test for all four corners that the sanitizer build can check.

The robot keeps its position in float fields (`robot.x`, `robot.y`). Commands turn that position into pixel coordinates and distances, probably by converting back to int. A float made from INT32_MAX rounds up past the int range. So Forward, the sensors (Bumper, Feel, Range, Look, Ground) and Gps are the places where an unchecked conversion or subtraction could overflow. I still need to look at each of them. The plainest check is a test that walks a robot through every command at each corner (INT32_MIN and INT32_MAX for each axis) and lets the sanitizer build flag undefined arithmetic, rather than a test that pins particular return values.

Each corner starts from a white canvas. It uses Place, then sets the raw x and y and lowers a black pen before moving. Relocate needs care. It accepts only non-negative coordinates, so negative corners are clamped to 0. Place, though, brings coordinates past the far edges back onto the arena, so I set x and y to the corner after it, and again after Relocate. The robot then moves, turns and senses at the real extreme. The visible check is that the pixel at (100, 75) is still white, with the corner in the failure message. If the sanitizer flags anything, the robot code needs fixing as well.